The window's list of controls pairs each created widget with a pointer to the entry in the control table it was built from, but that member is called "spec", as is the loop variable in the builder. The name suggests a separate specification object rather than a row of the table, and it reads awkwardly beside the table-driven tests that compare each control against "what the table puts there". I want the member and the builder's per-entry variable to be named for what they are: the table row. Every user of the member should follow, and behaviour should not change.

Today FrmMain::buildControls walks kControls with a variable named spec. For each entry it picks the parent container, either by looking up spec.container in the map of frames built so far or by falling back to the window itself. It then creates the widget that matches spec.kind, sets the object name, geometry, layout direction, font and alignment from the same entry, and records each pair in m_controls. The public FrmMain::Control struct exposes that entry as a const ControlSpec* member called spec. The window tests and ModelTest::runSequence reach the name, kind, rect, container and caption through c.spec.

There is no bug here, only a naming problem. The data structure is a table of rows, and the tests describe themselves that way, for example "ControlsStandWhereTheTablePutsThemInTheirContainers" and "in table order". A member called spec hides that the pointer aims into kControls rather than at some separately built description. Calling it row makes each read say plainly where the value comes from.

I could rename the ControlSpec type as well, but that touches the table definition, its nested Dir, Font and Align enums, and every place they are spelled out, such as ControlSpec::Dir::Ltr and ControlSpec::Font::Small in the builder. That is far more churn for little gain. The type still describes the shape of a row well enough. What reads poorly is the name of the pointer that every consumer uses, so I am renaming only the member and, for consistency, the loop variable in buildControls, where row.container, row.kind and row.name read the same way as in the tests. I also don't want a second alias member or a transitional accessor. The struct is an aggregate with two fields, and keeping both names would just let the old vocabulary linger.

The rename has to reach every reader of Control::spec, or the build breaks. The users I know of are the window test file, with its enumeration, geometry, direction and caption tests, and ModelTest::runSequence, which fills m_widgets from c.spec->name. I still need to grep the whole project for "->spec" and ".spec" on Control values to make sure nothing else depends on it. Inside buildControls every use of the loop variable changes, including the switch on kind, the TxtResults name check, the containers.emplace for frames, and the m_captionFits insertion for labels and option buttons. After the rename, the setLayoutDirection call's continuation line needs realigning, and in the geometry test the y-position expectation now fits on one line, so I will reflow those under the formatter rather than leave ragged wrapping.

No edge cases arise in behaviour. The same entries are read in the same order, and the pointers still come from kControls, so the lifetime is unchanged. The only risk is a missed use, and the compiler will catch that.

The existing tests stay as they are apart from the spelling. They still check that all 44 controls come out in table order with the right widget kinds, that each one sits in its container with its right edge matching the table and its top matching it, less two pixels for labels, that labels and option buttons are not clipped, that only TxtResults is left-to-right, and that no caption uses the Persian kaf or yeh. Because they pass through the renamed member, they double as the check that the rename is complete. ModelTest compiling and running its sequences confirms the other consumer.